The TIFF LZW decoder does not report how far it got. Callers cannot tell whether a strip was filled completely or whether the packed data ran out early, because the decoder leaves both spans untouched. Every decoder should now drop the bytes it consumed from the front of the source span and the bytes it produced from the front of the target span. A target that is not empty afterwards then means the strip was cut short.

Right now `TTIFFLZWDecoder::Unpack` reads bytes through `in` and writes through `out`, and it leaves `source` and `target` as they were. It stops in three places: two early returns once `out >= room`, one of them where the last string may be cut, and the normal end of the loop when the packed bytes run out. At the end of the loop it also zeroes up to 16 bytes past `out`. The shared decoder header is about to require that every `Unpack` drop what it used, so this decoder has to report `in` and `out` through `DropUnpacked` on every exit. I will use a small lambda that captures both counters, so each return path gets the same call and none can be missed. I should still check the function for any other return paths. The zeroed bytes past `out` do not count as produced, and that matches the new contract, which allows writes beyond the produced bytes. `in` counts whole bytes pulled into the bit buffer, so it can be ahead of the code bits actually used. That is probably acceptable, since each strip's data is handed over whole.

Tests should cover three cases. A complete strip leaves `target` empty. A truncated strip leaves `target.size()` equal to the room minus the bytes decoded, with `source` advanced by the bytes read. A string cut at the end of the room still gives an empty target.